The tc core tests and the surrounding tc code no longer match the project's formatting style. In the core test file, includes are out of order: `fcntl.h` comes after `signal.h`, `sys/env.h` before `json/json.h`, and `tc/records.h` before `tc/client.h`. Several long lines, table entries and call arguments are also wrapped by hand in ways the formatter would change. Any future edit to these files pulls in unrelated reformatting noise, which makes real changes harder to review. The files should read exactly as the formatter produces them, with no change to what the tests check.

Right now the core test file has includes grouped correctly but sorted wrongly inside their groups. `fcntl.h` sits between `signal.h` and `sys/stat.h`, `sys/env.h` comes before `json/json.h`, and `tc/records.h` comes before `tc/client.h`. Some things are wrapped by hand and differ from what the formatter emits:
- the `PathsFor` table rows, which keep the session name and the environment map on one line;
- the range-for over bad names in `RefusesNames`;
- the long script string in `StartsInASessionOfItsOwnWithItsEnvironment`;
- the `NewCore` call in the `StandinCore` fixture.

The same drift shows up in the neighbouring tc sources and tests: the core client implementation, the node's terminal reader, the header declaring `tcOpen`, and the terminals test. I want to run the formatter over all of them in one go, not fix lines by hand. Hand-fixing would only meet the style until the next time someone formats the file, and then the diff noise comes back.

The include reordering needs a moment's thought because order can matter. Here the moves are within groups of system and project headers that should each stand alone. Putting `fcntl.h` ahead of the gmock and gtest headers, or `tc/client.h` ahead of `tc/records.h`, should not change what compiles. If some project header quietly relied on another being included first, the build would tell me, and the fix would belong in that header.

The escape sequence split into `"\x1b" "c"` is worth checking wherever the formatter touches it. In the terminals test it breaks the two adjacent literals onto separate lines, and in the reader's `kReset` constant it moves them, already on separate lines, onto lines of their own. That looks odd, but the split has to stay. Written as one literal, the hex escape would swallow the following `c` and become a different character. Adjacent literals joined across lines keep the same bytes, so the layout change is harmless.

The reader changes alongside this one that are more than layout. In `tcReattach`, the loop now checks at the top of every pass whether the view was cancelled or the node's `tcStopped` is set, and returns nothing if so. In `readTerminal`, once the stream ends, the core is no longer asked for an exit code when the node is stopping, because nobody is left to tell. Those belong to the node's shutdown path rather than to this test file. I'll keep them clearly separate from the mechanical reformatting so the test file's part stays pure layout.

For testing, this file's tests should check exactly what they checked before. The `PathsFor` cases keep the same sessions, environments and expected socket and state paths. The refused names are still "Velna", the empty string, 33 'a's, "a.b" and "a b". The scripted core still writes its sid, pid, cwd and environment to the same files. Building and running the core tests, the standin-core tests and the terminals tests should show no change in results. Running the formatter again afterward should produce no further edits, which confirms the files are in their settled form.